Today, when the user's own account may not write Group Policy's keys, which a user can only read, Save and Defaults on the Windows places and the file dialogs' options cannot change them. These keys are meant to be writable after administrator approval. The other settings should still save as before, and the user should be told plainly what a declined approval left unchanged.

The page interface gives every page Save, RestoreDefaults, Test and Close. Nothing lets the main window ask which pages write Group Policy's keys, or what they would write. So OnSave and OnDefaults can only call each page's own Save or RestoreDefaults in this process, which fails wherever the user may only read those keys. I am adding three virtuals to the base class next to Close. WritesPolicy returns false by default. SavePlan and DefaultsPlan return an empty SettingsPlan by default, and the new store/RegApply.h include supplies that type.

A plan describes the writes instead of carrying them out. That way the window can gather every policy page's plan and run them together in one elevated step, rather than raising a prompt per page. It can also check with PlanWouldChange whether anything would change before asking at all. Pages that do not override these keep their current behaviour.

The Windows page and the options page need overrides that build their plans from what their rows and boxes show now. The main window needs MayWritePolicy, ApplyWithApproval and the shields on its commands.

Tests should pin down a few things. Pages that do not override report no policy writes and empty plans. A declined approval leaves every policy value as it was, while the other pages' settings still save.